The upgrade widget tests still poke straight into the camera record: they set the alternative-serial flag and copy the alternative serial into its char buffer by hand, and they compare firmware versions through the raw m_devInfo member. The camera record is becoming a locked record that is read through copy-returning accessors, so these tests must stop touching its fields and still set up alternative-serial cameras and check versions.

Today burnPaths sets dev->m_bHasAltSerial to true and calls qstrncpy into dev->m_szAltSerial, bounded by the size of that buffer, when the test row carries an alternative serial. burnsTheCameraOfTheWindowNotTheFirstOfItsModel compares m_devInfo.dwBCD on the cameras at usb-1-1 and usb-1-2. UsbDev is moving to a design where every field is guarded by m_mutex and callers read copies through accessors such as devInfo(), altSerial() and hasAltSerial(). The raw members probably stop being reachable from tests, so this file no longer builds as written.

For the reads, the plain fix is to call devInfo().dwBCD. It returns a copy taken under the lock, and the expected values stay 0x0305 and 0x0100. For the write there is no public setter for the alternative serial, because the record says manager-owned fields change only inside UsbDevManage. So I go through the test-only DevRecordAccess friend: edit() with a lambda that calls setAltSerial(altSerial.toStdString()). I expect the setter to set the has-alt flag and copy the text together under the lock, but I still need to check how it truncates compared with the old qstrncpy bound. The maintain-frame test needs the same edit, and the UsbDevManage tests need the same kind of edit for capabilities and private caps. The existing rows with and without an alternative serial should keep passing, which shows the alternative serial still drives which camera gets burned.